When the environment names a display that no longer has a server, the frame's display check still counts it as a display. This happens after a closed session leaves DISPLAY or WAYLAND_DISPLAY set, or leaves a stale Wayland socket file behind. The program then goes on to open a window it cannot get. A named display should count only when a server actually answers on it. Otherwise it should count as no display, so the program takes its no-display path. A platform the user picks by name, such as vnc, should still be accepted as it is.

The frame's display check, declared in shell/frame/display_check.h, already has a table of Display rows that decide from the environment. What it lacks is any test of whether the named display is live. That matters because a closed session is a common state. A terminal keeps DISPLAY=:0 or WAYLAND_DISPLAY=wayland-0 after the compositor has exited, and the runtime folder can still hold the old socket file. Seeing the variable, or even seeing the file, is not enough evidence that a server is there.

I want the check to try the socket the way a client would. The alternative is to test only whether the socket file exists, but that is exactly what goes wrong after a crash. The file stays, nothing listens, and a connect is refused. So the test has to tell apart three cases: a socket that listens, a socket that was bound and closed without ever listening, and a path with no socket at all. Only the first counts as reachable.

Both Wayland forms need covering. WAYLAND_DISPLAY can be an absolute path. It can also be a bare name resolved against XDG_RUNTIME_DIR. For X, ":n" and the fuller "unix:n.0" should both reduce to display number n. On Linux an X server may listen on the file /tmp/.X11-unix/Xn, on the abstract socket of that same name, or on both. For the "silent" X display the test therefore has to pick a number with neither. I check for the file and look for "@/tmp/.X11-unix/Xn" in /proc/net/unix, counting up from 957 until both are absent. That way a developer's real server never makes the test flaky.

The platform choice also matters. If QT_QPA_PLATFORM is xcb, only X counts, so a live Wayland socket beside a silent X display must give false. With no platform chosen, either display may answer: a silent X display plus a live Wayland socket is reachable. Any other platform named explicitly, such as vnc, needs no display server that I can probe, so it stays reachable, as before.

To keep the test from changing the process environment, the check takes the environment as a lookup callable. Each row supplies a small map, and the lookup returns null for anything the row does not name. The sockets go under test::TempFolder(), which is why the test includes test_leftovers.h. This keeps the test clear of the real runtime folder, and the folder is removed at the end. One thing to keep in mind is that sun_path is short, so the temp folder path must fit. The bind is checked with EXPECT_EQ so that a path that is too long shows up as a failure rather than as a false "unreachable".

The test should pin down every row: the silent X display in both spellings, the Wayland path and runtime-folder forms against the listening socket, the gone socket, the missing socket, the forced-xcb case, the fallback to Wayland, and the named platform. Each row runs under SCOPED_TRACE so a failure names its row.